Extracting a RAR archive that was never listed gives different file names than a listing of the same archive. Entries stored with raw, non-Unicode names in a legacy codepage come out mis-decoded, because the charset is only detected from the names during a listing. Extraction should decode names exactly as a listing would. Separately, when reading fails because a later volume of a multi-volume set is missing or cannot be opened, the error only says "bad data". It should name the volume and say whether it is missing or could not be opened.

Today `listFiles` feeds each raw name into the encoding data, up to `MaximumCollectedNames`, and charset detection works from that. `decodeName` then turns raw bytes into text by the engine's charset rules. The extraction request's `decodeName` callback calls it directly. When extraction runs without a prior listing, nothing has been collected and nothing detected, so raw names decode with whatever default applies. Separately, both `listFiles` and `isEncrypted` report a failed `reader_.skip()` as `ArchiveCause::BadData`, even when the real cause is a volume the library asked for and could not get.

For names, I move the collection condition into `collectName` so the listing and a new `detectNames` share it. In the extraction callback, the first non-Unicode name, when encoding data exists and `namesCollected_` is still false, triggers `detectNames`. That opens a separate `RarReader` in `OpenMode::List`, reads headers while detection wants more names, and calls `convertDetectorEncoding`. I considered running a full `listFiles` first, but that builds nodes and state that extraction does not need. Decoding with a fixed default would keep the mismatch. The work is lazy: an archive whose names are all Unicode never pays for the extra pass.

The callback has to gain the worker's `RarReader::Client`, so the extra pass runs on a reader of the client's and stops on `client.shouldStop()`. `RarExtraction::take` therefore receives the `Worker` and passes it along. Probably `take` holds the extraction lock when it decodes, so only one worker runs detection. `namesCollected_` is set at the start, so a failed open is not retried for every entry. In that case the names keep the undetected decoding.

For errors, both skip failures use `reader_.skipFailureCause()` wrapped by `archiveErrorWithCause(archiveIssuesError(), …)`. The reader supplies a missing- or unopenable-volume cause when it has one, and falls back to `BadData` otherwise. Tests should cover three things. First, extracting a legacy-codepage archive without listing gives the same names as listing it. Second, detection runs at most once per archive. Third, a split archive with a missing later volume fails with a cause that names that volume, both when listing and when checking encryption.